The source does not follow one layout. Trailing comments in BackupHeader are aligned to different columns, and other files put an if's body on the same line and run long calls past the line limit. The whole codebase should get one consistent layout, so that real edits are not buried under formatting noise in review.

In BackupHeader, the trailing comments on featureTable, keyVersion and appVersion start two columns before the one on keyType. That is probably because keyType's std::optional type made its line longer after the comments were first aligned. The other files show the same drift. Single-statement if and for bodies share a line with their condition. Chained ProtoWriter calls and brace-initialised vectors overflow the width. One-line function bodies sit between braces on a single line. The fix is to reflow every file to one formatter style rather than touch only the spots someone happened to notice. So here I shift those three comments to line up under keyType's.

Nothing changes in meaning. Field names, types, defaults and comment text stay exactly as they are, and only whitespace moves. The existing tests for headers, key files and backup writing should pass unchanged. The check that matters is that the build and the test suite still succeed after the reformat. Running the formatter again should also produce no further changes.